Converting a Qt path into the byte string that the core's file functions take is written out by hand in several places: main's send check, printing, transfer, catalogue loading, import, and the map commands. Two files even keep private copies. There should be one shared conversion, so every caller encodes file names the same way.

Right now main checks a send path with send_request_carries(QFile::encodeName(path).toStdString()). The printing, transfer and catalogue code spell out the same expression inline. The import command has its own anonymous-namespace helper called native, the map commands have another called native_path, and the document source has a third native_path hidden in an anonymous namespace. They all agree today, but nothing keeps them in step. The document class already owns paths, and its native_path is the right definition, so I'll make it a public static on CTessalyDoc with a comment that says what encoding it produces. Then I'll drop the private copies and point every caller at it. main needs the CTessalyDoc.h include, and so do the transfer, app and import files.

Behaviour should not change, because the encoding is still QFile::encodeName. A test should pin that down: a non-ASCII path should give the same bytes as before, and the quote check in main should still refuse a path it can't carry.